Two problems with the printer memory-switch and Bluetooth handling. First, when the Bluetooth settings are written, the PIN shows up as readable text in the communication log; the logger needs a way to find and hide it. Second, the switch reply parser accepts any byte in a switch position, so an unrelated reply with the same framing is read as switch values.

Today `writeBluetoothCommand` builds five fixed bytes: 0x1F, 0x1F, 0x70, the security digit and the mode digit. It then appends the PIN, cut to `kBtPinMax`, then 0x0D, and then the name. The PIN therefore always starts at offset 5. Its length is the shorter of the PIN's size and `kBtPinMax`. The log writer now accepts a mask (offset, length), so whoever logs this command must give exactly that span. If the caller recomputed the clamp on its own, it could drift from the command builder. So I move the length into one function, `bluetoothPinLength`, and use it both for the substring here and, through the header, for the mask. The offset goes in the header as a constant next to the declaration. A test should pin down that for a PIN longer than `kBtPinMax` the reported length equals `kBtPinMax`, and that the bytes at offset 5 for that length are the PIN itself. An empty PIN gives length 0, and what the logger does then is worth a look.

`parseSwitchReply` checks the size (11), the header 0x37 0x21 and the trailing 0x00. It then copies the eight bytes without looking at them. A switch is only ever "0" or "1", so anything else means this is some other reply, and the parser should return nullopt instead of passing bad characters on. Tests: a reply with, say, '2' or a letter in one switch position is rejected, and an all-0/1 reply is still parsed unchanged.